In a line such as "特開2009-407152号公報に記載のSUS304製の蓋", the link for the publication takes in the whole rest of the clause, steel grade and all, so "号公報に記載のSUS304製の蓋" becomes part of the anchor text and the URL output. A Latin word holding a number keyword before digits, like "SUS304", should stay plain text. It should also part the clause the way a following number would. The publication's link should end at its first Japanese letter after its digits, and the words after it should stay ordinary text in every output form.

Today BuildNumberLinks checks whether another number begins within the clause by calling findNumberStart from just after the current digit up to `end`. If one does, it cuts the current number at its first Japanese character, where rest.at(cut) is at least u'あ'. In findNumberStart, a keyword that has a Latin letter right before it (inWord) only counts when hasDigits finds a long enough run of digits, five or more, after it. So "SUS304" never counts. No next start is found, and the publication keeps the whole clause. That skip is right for choosing what to link, because SUS304 must not become a link. But it is wrong for deciding where the current number's clause is cut.

I'll add a defaulted parameter, wordsToo, to findNumberStart. It drops the inWord digit-count test only, so a keyword in a Latin word still needs a digit right after it. Only the clause-cutting call passes true, and the search for the next number to link keeps its present behaviour. I prefer this to loosening inWord everywhere, since that would start linking steel grades. After the cut, the words between stay text, as the existing comment says.

The tests for the steel line need updating. With {1,3} and {1,7} the anchor text shrinks to "特開2009-407152", and " 号公報に記載のSUS304製の蓋" follows as text. The URL-only forms {2,3}, {2,7} and {2,5} now keep that tail after the URL. The existing cases where words like SUS304, STEP1 and USR123 stand alone should stay text.